One bad entry in the inbox event feed currently costs the player the whole page. If any element of "events" lacks a string "kind", the page is treated as unreadable, and every good event on it is lost with it, including challenges and notices. The cursor does not move past that page either. Such an element should be left out and noted in the log with its position, for example "event 1 of 2". The rest of the page, including its "next", should still be read. A page whose own shape is broken should stay unreadable.

Right now parseInboxEvents reads the document, checks for "events" and "next", and then builds each InboxEvent inside the loop. When an element has no string "kind", the loop returns std::nullopt, so the whole page comes back as unreadable. The code reads "kind" and nothing else as required; id, challenge, game, the opponent fields, you, by, move, seq, result and reason all fall back to empty or zero. A single stray element is therefore enough to discard valid events that sit next to it. The caller likely handles an unreadable page the way it handles a failed poll, which is probably why the cursor never moves past the page.

I want to move the body of the loop, unchanged, into a helper readEvent in an anonymous namespace. It returns an empty optional exactly when "kind" is missing or is not a string. The opponent fallback stays as it is: a broken nested "opponent" means the element itself supplies player and display_name. The loop then counts by index. A readable element goes into page.events. For any other element, the loop adds a line to a new page.skipped vector in the form "event i of n: no string \"kind\"", counting from 1. I prefer collecting these messages over logging them from the parser because the parser has no logger. The caller can decide to prefix the messages, for example with "inbox: events 200: skipped ...". That means InboxEventPage needs a skipped member, and the inbox code that consumes the page has to log each entry. I still need to check that consumer.

I considered other options. One is to skip bad elements silently. Another is to keep rejecting the page and make the caller retry. Skipping silently hides problems on the service side. Rejecting the page keeps the feed stuck on one broken entry, since every retry gets the same answer. Reporting the index and the total keeps the log useful without copying the element's contents into it.

Some edge cases need care. "kind" set to null, a number or an array still counts as missing. An empty string is still a valid kind, and its event is kept. A page can consist only of skipped elements and still be returned with its "next". The page-level checks stay strict: a missing "next", or an "events" array that holds something other than objects, still makes the page unreadable. That depends on the existing element parsing, which I am not changing.

The parser tests should cover several cases: a bad element after a good one and before a good one, two bad elements whose skip messages keep their positions, and page-shape failures that stay unreadable. The inbox test should check that the cursor moves to the page's "next", that the good challenge still reaches the view, and that the skip line appears in the log.